The File menu has no working recent-files list: opening a file never records it, so there is nothing to reopen, and nothing survives a restart. Users want their last few files listed newest first, kept across sessions, and dropped when a file no longer exists.

Right now OpenWaveformFile takes an addToRecent flag but ignores it, with a comment deferring the list to later menu work. Commands 66 through 73 have no handling in OnCommand. I'll keep the list as a vector of paths on the frame, newest first and capped at 8. Adding a path first removes any duplicate and then inserts it at the front. The menu is rebuilt each time the list changes, with item i wired to command 66+i, and the "Recent Files" submenu is disabled when the list is empty. The list is loaded from the settings store in the constructor and written back in the destructor. That way it survives a restart without a separate save path.

When a recent entry fails to open, it should be removed from the list rather than left in place. An index past the end should be a no-op. The test opens a and then b, restarts, and checks that 67 (the second slot) reopens a. Then b is deleted, and reopening it fails with "ERR: File Open Failed". After that, slot 67 is empty, so the loaded data stays untouched.